The Open dialog only lists this model's own file type. Both programs can open each other's files, so that isn't enough. The dialog should offer a combined filter for both types first, then each type on its own, then all files. Save should keep to the program's own type.

Right now DocumentFiles::OpenWithDialog hands Filter() to Prompts::AskOpenFileName. Filter() is the translated single filterName for this model's document type, and Save uses it too. One problem is that Open and Save share one filter. Since either program opens the other's files, I want a separate OpenFilter() that joins four translated entries with ";;". The order is the both-types filter first so it is the default, then our own filterName, then the other model's, then all files. Filter() stays as the Save filter. I'm not widening Filter() itself because that would let Save pick the wrong extension.

This means the profile's documentType needs new bothTypesFilter, otherTypeFilter and allFilesFilter strings for each model. The Rk7400 filterName still has "??" in it and needs real text as well. The old test that expected the open-file filter to be just filterName has to go. The new test should check the open filter's first entry covers *.rkd and *.zu1, each single-type entry appears once, the last ends with "(*)", Save still gets the own filter, and no entry contains '?'.